The demo and disconnected tests expect module names that no longer match the project's module table. ABS is spelled "Anti-lock Brake System" when the table uses "Anti-Lock". Address 7A0 is called "HVAC - Climate Control Module" when it is the tire pressure module. Tests, detection data and simulated trucks should all agree on one name and one network per address, so users see consistent labels whichever path reports a module.

In the disconnected-mode tests, the scan lists 760 as "Anti-lock Brake System". Reading software info for 7A0 reports the name "HVAC - Climate Control Module" with responded false. The module table now fixes each known address's display name and network. The detection list is moving to "Anti-Lock Brake System", and simulated profiles are being held to the table's names and buses. That leaves these expectations stale, and they would fail against the corrected names.

In this file I only update the expected strings. The ABS description in the scan JSON becomes "Anti-Lock Brake System". The 7A0 module name becomes "TPMS - Tire Pressure Monitoring". Everything else in the 7A0 case stays the same: nulls for the part numbers, dates and serial, and responded false, because disconnected there is nothing to answer. The 7A0 test also still checks that a lower-case address is treated as another, unknown module. I am not touching that. The test should pin down only the naming, so it fails if the demo data or the table drift apart again. The simulated-truck tests cover the MS-CAN reads, where 7A0 now answers with real part numbers.